Two rough edges in the plan viewer need smoothing. When the selection band around a wall corner takes in both lines of each wall, Make Node quietly does nothing or fails without telling the user why. It should say plainly that the selection is too complex, explain that the band takes in two parallel lines apart from each other, and advise drawing the band around one line of each direction only. It should still make no node. Separately, files named on the command line should open one after another. Relative paths should resolve against the working folder, and an unreadable file should be reported without stopping the rest.

Make Node works from the lines inside the band on a DxfView. At a wall corner, a band drawn with SetBand from ToLogical(-0.5, 0.5) to ToLogical(0.5, -0.5) on the sample plan picks up both faces of each wall. That gives two parallel lines apart from each other in each direction, which the node builder cannot turn into a single node. The user should get one question through the usual message path. Its text should start with "Too complex: the band takes in two parallel lines apart from each other" and include "Draw the band around one line of each direction only". No node should be added. I want to check what the command does in this case today, probably a silent refusal or a bare error, and put the reason and the remedy in the same message so the user knows how to redraw the band. A test should pin down that exactly one message is asked, check its opening and its advice, and confirm that child->nodes stays empty.

For the command line, I want the main frame to take a list of names and open each in turn. Each relative name should resolve against the current working folder at the time of the call, not against the program's own folder. A file that does not exist should produce "The file cannot be read: it does not exist" and the loop should carry on with the next name. The startup code has to pass its arguments into this, which I still need to look at.

The test for this runs from the plan's folder and passes "missing.dxf" followed by "plan.dxf". It expects exactly one child window, whose document path equals the plan path, so the relative name must come out as the same full path. It also expects exactly one message. The test restores the previous working folder so it does not affect later tests, and QDir needs including for that.